Index tags keep a fixed cap of 128 decoded pages in memory, and the whole cache is emptied whenever that cap is reached. For files that only this process writes, that small cap forces pages to be decoded again and again. Allow a larger cache there, while shared files keep today's behaviour.

Today TIndexTag::FetchNode and StoreNode both check cache_.size() against a static constexpr CacheLimit of 128. Once the cache holds that many entries, they clear cache_ completely. The cap is the same for every tag. For a file opened exclusively, no other process can change pages underneath us, so keeping many more decoded nodes costs only memory and avoids re-decoding. For shared files a small cache is probably the cautious choice. I am replacing the constant with a per-instance cacheLimit_ that defaults to 128, and adding a protected setter that maps 0 to 1 so the cache is never useless. TCdxTag's constructor raises the limit to 4096 when the file's disk is not Shared().

The clear-all policy stays as it is. Only the threshold moves, and both FetchNode and StoreNode must read the same member. A test should show that an exclusive CDX tag holds more than 128 nodes before clearing, that a shared one still clears at 128, and that a zero passed to the setter behaves as 1.